The command-line tool can only decode one input once and then exit. There is no way to run an unattended station from a terminal: starting and stopping capture, talking to serial ports, downloading orbit data, waiting for a time, repeating. The desktop front end has script support for this, but a headless machine without a screen cannot use it. The tool should accept a station script file and run its commands. When no input is named, it should listen to the sound device. Ctrl+C should end the run. The exit status should say whether the script was malformed, unreadable or failed.

Today ParseCliOptions reports "no input given" when no positional argument follows the options, unless the APRS network mode is on, since that mode reads the packet engine. The long-option table and the LongOnly enum have no entry for a script. The usage text describes only a single decode. Run builds one plain HeadlessUiHost and then decodes. I need a new long option, --script FILE, that takes a required argument and stores it in CliOptions::script. A script usually drives the sound card, so an empty input should default to "device" instead of being an error. I place that branch after the network check and before the "no input given" error. Network mode keeps its rule, and an explicit input is still honoured.

I could make the script a separate subcommand. But it reuses the same mode, log directory and input choices as a normal run, so a plain option fits the existing parser better. The usage text needs its own "Unattended station" block. It should list the commands the engine understands: start, stop, com, shell, arm, download, local, wait for, wait until, repeat and exit. It should also say that Ctrl+C ends the run.

The exit-status paragraph must grow too. A script line that is not understood gives 2, and nothing runs. A script that cannot be read, or one ended by a serial port or orbit file error, gives 3. The existing 0 and 4 meanings stay. Tests should pin down a few cases. --script alone parses with input "device". --script with an input keeps that input. Two inputs with --script are still an error. In network mode, an input alongside --script is still rejected. A --script with no argument is a usage error from getopt.